When standard output is redirected to a file while the keys still come from a terminal (for example `kelvo > log.txt`), every confirmation question goes into the file only. The user sees a blank screen, and each key they type answers a question they never saw, so files can be deleted or kept without their knowing. The questions, the file names they ask about, and a stop message on Ctrl+C should also appear on the terminal the keys come from. The log file should still hold exactly what a run without a terminal writes.

Right now the console output writes questions and names only to STDOUT_FILENO through WriteConsoleMessage and WriteConsoleName. When stdout is a file and stdin is a tty, nothing reaches the user's screen. I need a second, optional destination, opened only in that situation: stdin is a tty and stdout is not. If stdout is itself the terminal, there is nothing extra to do, and opening a second writer would only duplicate the text.

The cheapest route to the screen is standard error, when it is a tty and is the same device as stdin. I compare st_rdev from fstat so I don't write to some other terminal. If stderr is redirected too, I open the terminal myself. When stdin is the session's controlling terminal (tcgetsid matches getsid(0)), I use /dev/tty. Otherwise I use ttyname of stdin. I open it O_WRONLY|O_NOCTTY|O_CLOEXEC so it doesn't become a controlling terminal or leak into children. Message text has to go through WriteTerminalText so it is converted for the terminal. Names need QuotedForTerminal, the same as on stdout, so that look-alike names stay distinguishable. The terminal table may not have been built yet, so the open call builds it if needed. Both writers do nothing when no terminal was opened, which lets callers invoke them unconditionally.

The Windows side needs the same entry points: when stdin is a console and stdout is not, open CONOUT$ and write converted text and shown names to it. Probably the callers that print questions and the stop message also need to call the new writers. Tests should cover output going to a file with stderr at the terminal, and with stderr in a file too (skipped under Wine, which has no screen then). They should check that the screen shows the questions and answers, that the log matches a non-terminal run, and that Ctrl+C still ends with the stop message on screen.